Today the MQTT client always asks the broker to keep its session, and under MQTT 5 the broker ends that session as soon as the connection drops. Subscriptions and messages queued for the client are then lost across a reconnect. It should be configurable whether the session persists and, for MQTT 5, how long the broker keeps it after a disconnection.

At present Configure calls mosquitto_new with clean_session fixed to false. Attempt always uses mosquitto_connect_async and sends no CONNECT properties. Under MQTT 3.1.1 the broker then keeps the session for ever. Under MQTT 5 an absent session expiry interval means zero, so the session dies with the link. I add two fields to TMqttClientConfig. persistentSession, true by default, keeps current behaviour and is passed negated as clean_session. sessionExpiryS defaults to 0, matching MQTT 5's own default. A new private Connect builds the connect call. With v311_ or a zero expiry it keeps the async path. Otherwise it adds MQTT_PROP_SESSION_EXPIRY_INTERVAL and uses mosquitto_connect_bind_v5, since properties only travel with a connection made at once. The trade-off is that Attempt then waits for the TCP connection, which fits a headless program, and I note this in the header comment. The property list must be freed whatever rc is.

For tests, the subscriber helper gains Publish, so a test can send QoS 1 messages while our client is disconnected. It should then check that they arrive after reconnect when an expiry is set. It should also check that a session without an expiry is gone under MQTT 5.